The downloads window looks like every other FLTK window: it carries no icon of its own, and its title never changes, so the task bar gives no hint of how the queue is going. A user who has handed off a batch of episodes has to bring the window forward to see whether anything finished or failed. The window should wear an icon of the program's family, the blue tile and the download arrow, made recognisable as the downloads window. Its title should carry the running totals of done, all and failed episodes, so the progress can be read straight from the task bar.

The window's refresh path already recomputes the view when the queue changes. It updates the buttons' active states and redraws the scroll area, but it never touches the title, which stays at kTitle. In run_window, a default xclass is set before the window is built, and no icon is set. The program icon drawing code now offers draw_downloads_icon beside draw_program_icon. Both return ARGB pixels as 32-bit words, with the alpha in the top byte.

For the title I want a small helper that I call from the same branch that redraws the scroll. It sums episodes.size(), episodes_done and episodes_failed over queue_.books. When there is anything in the queue, it appends "已完成 done/all 集" to kTitle, and adds the failure count only when it is nonzero. An empty queue keeps the bare title. The helper compares against window_.label() before calling copy_label, so an unchanged title is not reset on every refresh. copy_label is needed because the string is a local. Putting the totals in the title, rather than in a status line, is the point, because only the title reaches the task bar.

For the icon, Fl_RGB_Image with depth 4 wants RGBA bytes. I unpack each ARGB word by shifting 16, 8, 0 and then 24, which gives red, green, blue and alpha. I render at 64 pixels and pass the image to Fl_Window::default_icon before DownloadsWindow is constructed. The buffer and the image live on the stack of run_window, which lasts through Fl::run. default_icon probably copies the image anyway, though I should check that. The program icon test now loops over both drawing functions, so the downloads icon gets the same checks: transparent corners and an opaque centre and left side, at 128 and 32 pixels. The title logic would be worth a test too, for the empty queue, no failures, and some failures.